On a Wayland session, the Linux build's GLFW may pick its Wayland backend. The program relies on X11 features such as native X11 handles and the X error handler, so it misbehaves or fails. GLFW should always come up on X11, using XWayland where needed. When no X display is reachable, the startup error should say that an X11 display or XWayland is required. Tests and tools should start GLFW the same way.

Every place that brings GLFW up calls plain glfwInit(): the renderer test fixture in this file, the other window fixtures, the small GL tool, the DisplayRefreshRate helper and the main program. A GLFW build with both backends can choose Wayland when a Wayland session is running. The rest of the platform layer assumes X11: it exposes GLFW_EXPOSE_NATIVE_X11 and installs an X11 error handler. I want one helper, platform::desktop::InitGlfwOnX11, that asks for the X11 platform and then initializes. Every caller should use it so that tests start GLFW the same way the program does. Setting an environment variable in each caller would spread the rule around.

In this fixture, SetUp only needs the new header and the new call in place of glfwInit, and the ASSERT_TRUE stays. The main program should add a hint about X11/XWayland to its "cannot open the display" message. The no-display program test should check for that hint and still expect exactly one line.